The image catalog code in the database layer repeats the same prepare, bind, step and "no row" handling in every query and upsert. The seed transaction also calls SQLite directly for BEGIN, COMMIT and ROLLBACK, each with its own error handling, while schema setup elsewhere uses a local exec wrapper. This makes each statement long, easy to get subtly wrong, and inconsistent in how errors are reported. I want the catalog lookups, the upsert and the seed transaction to share the common database plumbing. Behaviour should stay the same: missing rows still report "no rows", the seed stays atomic, and failures still carry SQLite's message.

Today `UpsertLocked` builds a `Stmt`, binds five fields one at a time, steps it and turns any failure into `common::Fail(stmt.error())`. `GetImageByProvider` and `GetImageSSHUser` each repeat the same pattern. They prepare, bind cloud and provider ID, step, return `internal::NoRows()` on `SQLITE_DONE`, fail on anything other than `SQLITE_ROW`, and then read text columns. The only real differences are the SQL, the bound values and how a row becomes a value. The cache getters in the main DB file have the same shape, so the shared part belongs in `internal`.

I'll use three internal helpers. `internal::Run(conn, sql, {values...})` handles statements that return no rows. `internal::QueryRow(conn, sql, {values...}, mapper)` returns `NoRows` when nothing matches, fails on a step error, and otherwise returns whatever the mapper builds from the `const Stmt&` row. `ExecScript` takes over the old file-local `Exec` from the DB file so both files run raw SQL the same way. It uses the message from `sqlite3_exec` when there is one and falls back to `sqlite3_errmsg`. With this, each getter is a single expression and the row lambda describes the result type. The mapper takes `const Stmt&`, so `Stmt::Text` has to be callable on a const statement; I still need to check that.

I'm choosing a row-mapper callback over a cursor-style loop, or returning the `Stmt` to the caller, for one reason. It keeps prepare, bind and finalize inside one call, and it keeps the lock handling simple. In both getters the `std::shared_lock` is declared before the `return`, and the helper call is the return expression. So the query runs fully under the lock, and the lock is released only after the result has been built. `UpsertLocked` keeps its "caller holds mu exclusive" contract unchanged.

In `SeedImageCatalog`, the BEGIN IMMEDIATE / upsert loop / COMMIT structure stays. A failed upsert still rolls back and is wrapped with the cloud and provider ID. The subtle case is COMMIT. The old code copied `sqlite3_errmsg` into an `Error` before issuing ROLLBACK, because ROLLBACK can overwrite the connection's error message. With `ExecScript`, the returned status already holds the message before ROLLBACK runs, so returning that status keeps the original cause. ROLLBACK results are deliberately ignored with `(void)`, since its status is likely marked nodiscard and there is nothing useful to do if it fails. The error text for a failed BEGIN may change slightly, because it now comes from `sqlite3_exec`'s own message rather than `sqlite3_errmsg`. I expect those to match in practice.

The bind lists are brace-initialised from `std::string` fields and `std::string_view` parameters. The helper's parameter type has to accept both, probably as string views; I'll confirm that. No SQL text changes and the column order is unchanged, so `ImageCatalogEntry` is still built as cloud, provider ID, display name, SSH user, OS family. The DB file's ping and schema setup switch to `ExecScript`, and its cache getters move to `QueryRow`.

Tests should pin down a few things. A lookup for an unknown cloud/provider pair must still give the no-rows error, not a generic failure. A seeded image must come back with every field in the right slot from `GetImageByProvider`, and its SSH user from `GetImageSSHUser`. Running the seed twice must still succeed and leave one row per image. If there is an existing way to make an upsert fail, the test should check that the error names the failing image and that no partial seed is left behind.